The virtual unit can be driven through the library, but a person watching it, for example from a panel, sees very little. The state gives a feeder count, a fed count and a yes/no for a document in the path. It does not say which documents wait in the feeder, what is held, or what landed in which output pocket. A tester also cannot take one document out of the stack, change the belt, lamp, sensor or transport faults while the unit runs, or put the kept calibration values back to factory. They cannot get at the unit's control when they hold only the library object, including one reached through the box client. All of this is wanted.

Today `VirtualUnitState` reports `DocumentInPath`, `FeederCount` and `DocumentsFed`, plus a lone `MagnetisedBelt` flag. The control offers loading, emptying and `FeederContents`, which returns raw `DocumentSpec` values. The faults from the set-up file's [Faults] section are fixed when the unit is created, apart from the belt magnetism. There is no record of where fed documents went. A panel built on this would have to interpret specs itself and could not show pockets at all.

I want the state to carry what a person sees of each document, not the spec. So I am adding a small summary: the set-up file's kind name, the magnetic codeline (empty when there is no MICR), and a details string covering font, OCR, barcode, PDF417, length for blank and white documents, skew, and the jam and double-feed faults. One `SummaryOf` in the unit code builds it, so the feeder list (top first), the document in the path and each pocket's last document all read the same way. Each pocket is a count since power-on plus an optional last summary. A fed document goes to the pocket matching its destination: retained, ejected, or otherwise sorted. Because a held document is booked as retained when it is fed, releasing it books it a second time at its release destination. The test expects exactly that: one retained, one ejected carrying the top codeline, and one sorted. I keep the existing `MagnetisedBelt` state field and add the whole condition next to it, rather than swapping one for the other. The condition struct uses the fault file's defaults: no streak (negative), full lamp level, 0.3 percent speed ripple.

On the control side, `RemoveDocument(index)` counts from the top. For an index at or past the end it returns false and does nothing, rather than clamping. `SetCondition` and `ResetKeptValues` go through the unit mutex like every other control call. `ResetKeptValues` returns false when the memory file cannot be written, since the reset values are persisted. For `ControlOf` I use dynamic casts. It unwraps a box client to its local API first, then looks for the virtual unit API. For any other library it gives an invalid control instead of throwing, so callers can simply test `Valid()`.

The unit needs private pocket records and a `Pocket` helper. That helper is called both where `Feed` passes a document and where `Release` frees the one in the path. The state snapshot must fill the new fields. I still need to check that the snapshot code and any power-cycle reset clear the pocket records, if "since power-on" is to hold.

The test should pin several things. The path summary matches the top document. The pocket counts and the last codeline come out right across feed, release and a second feed. Removing one past the bottom fails, and removing the bottom leaves the former second-to-last as the new bottom. A changed trimmer returns to its fresh value after a reset. A CMC7 cheque's details start with "CMC7", and its generated codeline is not empty. `ControlOf` is valid for the virtual unit and invalid for the no-unit API.